Building the main toolbar from the saved settings is work the main window does by hand today. It reads which layout to use, the stored button list and whether right clicks are ignored. The toolbar should set itself up from the settings, so the main window stays smaller and the toolbar's settings logic sits in one place.

Today MainToolbar has CreateMainToolbar, which takes a list of ToolbarEntry and replaces every button, along with pressed-state helpers. It knows nothing about the settings. The caller reads "DefaultToolbar", "ToolbarButtons" and "ToolbarIgnoreRightClick", and that is probably frmMain. I'll give the toolbar a createFromSettings(SettingsStore &) that does this itself. It reads ToolbarButtons with the globals' MissingValueMarker as the default, so "absent" can be told apart from "empty". It passes DefaultToolbar (default "1"), the stored list and that presence flag to chooseToolbarLayout, then parses the result with parseToolbarButtons. Right-click ignoring is on only when the trimmed value equals "1", with "0" as the default.

In the header a forward declaration of SettingsStore is enough. The implementation needs the settings headers. The old inline reading in the main window still needs a look so it can be replaced by the new call. Tests should pin down three cases: a missing ToolbarButtons falls back to the default layout, an empty stored list is kept as stored, and " 1 " with spaces turns right-click ignoring on.